The start/stop tests for the CAD tools bring the modelling kernel up and down once for each small fact they check: one test for a clean start and stop, one for the settings and default-colour reset, and one for a second start rerunning the whole sequence. These are steps of a single life cycle, and running that cycle over and over probably makes the suite slower without adding coverage. I want these checks folded into one start, restart and stop sequence. Every current assertion should still hold, and no messages should appear at any point in that sequence.

Right now CadToolsStartStop has three tests that overlap. StartThenStopLeavesNoMessage starts the kernel, checks that api_modeller_running and KVXISystem::IsInitialized are true, calls TerminateImport, and then checks that both are false and that Messages() is empty. StartSetsTheKernelUpAndResetsTheDefaultColour checks the adaptive_grid option and the info units and product id. It sets the default colour to (0.1, 0.2, 0.3), starts a second time, and expects (0.8, 0.8, 0.9). SecondStartRunsTheWholeSequenceAgain records the init counts of the seven components, starts again, and expects each count to go up by one. Each test pays for its own kernel start, and the first test's checks are really the opening and closing steps of the other two.

My plan is one test that walks through the whole cycle. It starts the kernel and checks the running and initialized state along with the option and info values. It sets the odd colour and records the component counts. It starts a second time, then checks both that the counts went up by one and that the colour was reset. Last, it stops the kernel and checks that the modeller is down, KVXISystem is uninitialized and Messages() is empty. One second start can serve both the colour check and the count check, because both are about what a restart does. The other test files are being merged the same way, so this keeps the suite consistent.

Ordering needs some care. The colour has to be changed before the second InitializeImport, and the counts have to be recorded before it too. The check that no messages appeared now comes after TerminateImport, not before it as in the old second-start test. That makes it stricter, since it covers the first start, the restart and the stop together. The old colour test never looked at messages at all.

StopWithoutStartReportsOnlyTheModellerStop stays as its own test because it needs a kernel that was never started. The merged test should still fail clearly on any one assertion. Keeping the component name streamed into each count comparison preserves that for the loop.